Two benchmarks each carry their own copy of the code that builds a year of synthetic line readings: a steady line with a few tones drifting each minute and one cycle in 500 dropped. They also each carry their own copy of a resident-memory helper. The copies can drift apart, and then the benchmarks would no longer measure the same year. Both should share one definition, and the readings each benchmark produces should stay exactly as they are.

Right now `SampleReading` in this benchmark and `YearReading` in the history-window benchmark build the same reading. Each starts from `ZyxelReading`, marking the cycle as dropped when the index mod 500 is 7. Each sets bits to 9 below tone 32 and to max(2, 14 − tone/45) from there up to `ToneCount`, starting at tone 6. Each then lowers four hashed tones in the 40–499 range by `(seed + k) % 2`. The two differ only in how they get the timestamp and host. Both files also define an identical `ResidentMiB` reading `/proc/self/statm`. I'm moving both into a shared `history_year.h`. The generator becomes `YearLineReading(timeMs, host, seed)`, and each caller keeps computing its own time and host. `SampleReading` passes `YearHost`. `YearReading` keeps its `Now`-based offset and `127.0.0.1`. That way the header has no opinion on either benchmark's clock.

`ResidentMiB` probably goes into the same header, since both files still need it. I need to check whether `<fstream>` and `<unistd.h>` are still needed locally. I also need to check that nothing else in either file defines names that clash with the header. A test should pin down that a given seed gives the same drop flag and bit values as before, especially seed 7 and the drifted tones.